The profile logic (saving, switching, unsaved-change tracking, macro table names) only works when it holds the whole main window. It reaches into that dialog for the record, the profile files and the device queue, and calls its drawing and tray directly. So it cannot run or be tested without building the full window, and tests have to go through the window to ask whether there are unsaved changes. The profile logic should work with only the user's data and a small set of things it asks of whatever shows the profile. The window's behaviour must stay the same.

Today ProfileSession takes a CMavloDlg& and keeps it as window_. It reads window_.profile() and window_.state() for the record, labels and user folder. It connects to window_.deviceThread() for uploadFinished and uploadSkipped. It calls window_.update() after saves and label rereads, and window_.showDeviceNotification when a ticketed upload is not received. It also uses the window as its QObject parent. Because of all this, the session depends on the whole dialog, and tests reach it through window.profileSession().

I want to split that dependency in two. The data side (profile, state, device queue) belongs to a UserSession that can exist without a window. The presentation side becomes a narrow abstract ProfileView. It holds what the session actually asks of its window: language, redraw, refreshTray, closePagePopups, takeDesktopPointerSettingsIfNew, notifyProfileDrawn, showDeviceNotification, profileManagerOpen and showForQuestion. I could instead keep a forward-declared CMavloDlg and pass it around, but then the session still can't be built without the dialog. An interface lets CMavloDlg implement ProfileView while a test supplies a stub. StatusCard gets the same treatment with PageHost and UserSession, so the pattern stays consistent.

Some edge cases follow. The constructor no longer passes a QObject parent, so whoever owns the session (probably UserSession or the rig) must manage its lifetime. The session must not outlive session_ or view_, since the upload connections capture this. The header gains macro-facing helpers as well: tableMacroNames and macroKeyChoices. That is why it now includes the macro editing header. These read the table from the record, so cancelled macro manager edits never reach the mouse. Every window_.X use in the implementation needs to move to session_ or view_, and main_window must implement ProfileView.

Tests should reach the session through the rig (rig.profiles(), rig.state(), rig.profile()) instead of through window members. They should still pin down these behaviours. Cancel on close keeps the edits and hasUnsavedChanges stays true. A failing Save keeps the changes. Tray switching loads, lists and sends the profile. A missed upload still raises the not-detected notification through the view.